The score sheet shown after handing in a paper always gives "100" as the total in its 合计 row, whatever the exam profile says. Banks whose sections are worth less show a wrong full mark. The total should be the sum of the sections' points. This also matters now that a profile may leave some sections empty.

Today StoredPaper's Sheet fills a fixed grid. The header row comes first, then a loop over all four profile.sections, then a hard-coded "100" in the total row's points column. In the engine test fixture the sections carry 4, 2, 1 and 10 points, so the sheet claims 100 where the paper is worth 17. Profiles can now set a section's count and points to 0, and such a section is left off the paper. A fixed four-row loop and a constant total can't cope with that.

I'll have Sheet gather only the sums: one for each section in profile.presentSections(), plus the overall total. The grid, including the total points, is then built in a shared MakeScoreSheet from the profile. I'm not computing the total in this function, so other views that show the sheet stay consistent. Because the row count can vary, the test's expected sheet changes from a fixed six-row array to a vector. The test should pin down that the total row's points read "17" and that the score cells stay empty on an unanswered paper. The exam window test's cell (5, 2) needs the same update.